When a parameterised case in the orbit-check tests (the Kepler period cases and the refusal cases) fails, the test output shows the parameter as a dump of the struct's raw bytes. Failures should name the case instead, so the failing one can be recognised at a glance.

Today KeplerCase and RefusalCase are plain structs used with WithParamInterface and have no printer. When googletest reports a parameter it cannot stream, it falls back to printing the object's bytes. That output tells nothing about which case failed, and RefusalCase holds a pointer-to-member and const char* fields, so the bytes are just addresses. Both structs already carry a name field, so printing it is all that is needed. I'll add a PrintTo overload for each struct in the same namespace. Argument-dependent lookup then lets googletest find it. It also needs <ostream>.

Defining operator<< would also work, but it would make the struct printable everywhere with a meaning chosen only for tests. PrintTo touches only googletest's printing. The same treatment goes to the other parameter structs in the Form1, Form2 and Form6 tests, so every suite reads the same way. Nothing in the tests' behaviour changes. A check is to make one case fail on purpose and see its name in the output.